When the broker serves a single client, every request costs more system calls than needed. The client works in lock-step: it sends a token, waits for the answer, then sends the next token almost at once. Even so, each read goes through the event loop, which takes one call to wait and another to receive. With one connection open, that overhead sets the throughput. The broker should pick up a lone client's next bytes more cheaply. A second client that connects meanwhile must still be served promptly, and no send or loop receive may ever block.

Today every socket is accepted with SOCK_NONBLOCK. When a conversation needs more input, `more` suspends with Wait::Input, unless the client has ended or the link has failed. The coroutine then sleeps until epoll reports the descriptor readable. `receive` then does a recv and resumes the waiter. For a lock-step client, each token costs an epoll_wait and a recv, plus the trip through the loop. The client's next bytes usually arrive very soon after our reply, so with only one connection open that trip buys nothing.

My plan is to give the lone conversation a short blocking receive of its own before it falls back to the loop. I make the socket blocking, by dropping SOCK_NONBLOCK in `Server::accept`. In the Link constructor I set SO_RCVTIMEO to kAloneWaitMs, which is 2 ms. I pull the buffer handling and recv out of `receive` into `take(bool wait)`, which returns whether bytes came. In `more`, when nothing is over and the server's open count (`server.open_`, passed in as a const atomic reference) is exactly 1, I call `take(true)`. If data came, or the blocking receive saw the end, the Suspend is ready at once and no loop trip happens. If it times out, recv fails with EAGAIN and we suspend as before. I considered keeping the socket non-blocking and polling with a timeout, but that costs two calls again. The receive timeout gives one call, and it is the reason to block at all.

Because the descriptor now blocks, every other I/O on it must not. The loop's `receive` calls `take(false)`, which passes MSG_DONTWAIT. `send` gains MSG_DONTWAIT too, so its existing EAGAIN path still waits for writability rather than stalling the whole loop. Other code that reads or writes these descriptors still needs a look for the same flag. The cost is that a newcomer's accept can wait up to kAloneWaitMs while the lone conversation sits in recv. The header comment should say so.

There are some edge cases. `take` keeps the existing behaviour for a full buffer: it stops watching input and returns false, so `more` suspends normally. A blocking receive that gets 0 or a hard error sets `ended_`. `more` then returns ready with `ended_` true, so the awaiter throws immediately instead of waiting for an event that will never come. In `receive`, I resume the waiter if bytes came or the link ended, which matches the old two cases. The count is read once per `more`, so a second connection turns the shortcut off from the next wait onward.

Tests should pin down several things. A single lock-step client still gets correct replies. A client that closes while the server sits in the blocking receive produces the usual closed-link outcome, not a hang. A second client connecting while the first is idle is accepted and served within roughly the alone-wait bound. A slow reader on the far end of a large send leaves other connections responsive, which shows that sends do not block.